The exporter is too trusting and too terse. It can be pointed at its own database as output, directly, through a link, or via a page file that a per-page format would write. A failed write can destroy the previous report. Folders and FIFOs at the output path are not clearly refused, and errors do not name the file or the reason. `--set` accepts numbers no export can use. Control bytes in the data can add pages to text output, and characters the code page cannot hold vanish silently. Wanted: all of these refused or reported clearly, plus `--help`, `--version`, `--list-settings`, terminal progress and a manual page.

The exporter tests currently go through `RunExporter`, which gives me only an exit status, not what the tool wrote to standard output or standard error. The last test expects a format missing from the build (`c.pdf`) to end with status 1 and leave no file. Almost everything I want to pin down now is about messages, so I need a small harness. `Shell` runs a command line with `popen`, reads standard output, and sends standard error to a `TTempFile` that it reads back afterwards. `Quoted` wraps words for the shell, and `Export` adds `--quiet` unless told not to. I am also dropping the missing-format test. A format the build lacks is really a usage problem, so I expect status 2 for it now, and the failed-write test skips on exactly that status.

The first group is output safety. The export must not write over what it reads. A simple path comparison misses a symbolic link and misses the page files that per-page formats derive from the output name, such as `pages0002.jpg` for `pages.jpg`, or `t0001.txt` when `Text.SingleFile=false`. So the exporter probably has to compare file identity (device and inode) for every file it would write against the database. That should be a usage error, status 2, naming the database, with the database left byte for byte unchanged. The counter-case matters too: a single text file called `t.txt` must not collide with a database named `t0001.txt`.

Writing a report should replace the old one only on success. I expect the exporter to write a `.part` file next to the real target and rename it into place when done. When the output is a symbolic link, the link is resolved first, so the link itself survives and its target gets the new content. A folder or a FIFO at the output path must be refused before anything is opened. Opening a FIFO would block or write into a device, so the refusal comes first. The message must be "File could not be created!" followed by the path and "is a ...". No temporary file may be left behind. I can simulate a full disk with `ulimit -f 8` and `trap '' XFSZ`, so writes fail with EFBIG. I run that over txt, pdf and htm and check that the 5000-byte previous file is unchanged and no `.part` entry remains. For a missing folder, the existing message text stays, and then the path and the system reason follow.

`--set` has to reject values no export can use, with the allowed range in the message and no file written. For `Text.XScaleFactor` that means inf, nan, 1e6, 0 and −1 ("above 0 up to 100"). For `JPEG.Quality` it means 0 and 255 ("1..100"), and for `HTML.ImageDPI` it means 0 ("-1 or 1..1200").

On the data side, a form feed, tab or escape inside a field must become a space. The number of form feeds in the text must then equal the page count of a `.qrp` export of the same data. Five Greek letters that are not in code page 1252 should each become "?". A single line on standard error should count them ("report customers: 5 characters"). The untouched sample data must produce no warning at all. I change a copied database with `ChangeDatabase` so the shared sample stays clean.

Last is self-description. `--help` and `-h` go to standard output with status 0, and their option lines parse to a fixed list. The help embeds the `--list` text and examples, and an unknown option points at `--help`. `--version` prints "oxqr-export 2.11". `--list-settings` prints four tab-separated fields per line. Setting every listed default must reproduce the same listing, so the table and `--set` stay in step. An optional filter such as `pdf` limits the listing to that prefix. Progress appears only on a terminal, which I get through script(1), and it ends at "N of N (100 %)". The manual page, if help2man built it, must mention every help option. `oxqr-demodata` needs the same help, version and usage-error behaviour. The build probably needs to define `OXQR_TEST_BINARY_DIR`, and that still needs a look.